A date field and the other edit controls decide separately whether the focus has left them for another control in the same window. Their rules differ: only the other controls ignore a focus loss caused by window activation. Both should follow one rule, so leaving behaves the same everywhere.

Today DateEdit::focusOutEvent treats a focus-out as a leave unless one of these holds: the reason is Qt::PopupFocusReason, there is no focus widget, the new focus widget is the edit itself, or it sits in another window. The event filter for the main form's edits applies the same tests and also skips Qt::ActiveWindowFocusReason. The two copies have already drifted apart. I would rather not just add the missing reason to DateEdit. Keeping two hand-written conditions in step is what failed here.

So I am moving the test into one shared function, FocusMovedWithinWindow, in a new focus_leave header. It takes the widget and the focus event, and both places call it. The filter keeps its own extra check, that the owner is a TFrmMain. The queued emission of Exited stays as it is, so the check still runs after the focus change is complete. The other users of this logic still need a look, to see whether they should call the helper too. A test should pin down that a move to a sibling control in the same window counts as a leave. It should also show that these do not: the calendar popup, a null focus widget, another window, and probably an activation-driven focus loss.